A fixed-column gauge file whose data lines hold no readable number at all still runs to the end today. This happens, for example, when a spreadsheet export puts ";" or quotes where the 8-column fields belong, or when every field is NaN or Inf. Every value is taken as missing, and the event's grids stay empty with no more than a warning. Such a file should stop the run with an error that names the first data line, quotes its first field and shows the line as written. Files of real missing values (-1), and files where only some lines are unreadable, should read as before.

At present, `read_data_steps` reads each step of a fixed-column file with `io.read_formatted` and hands the result to `mark_missing_values`. Anything that fails, or is not a finite number, becomes -1, and `LostValues::add` counts it for a single warning. A file with ";" between values never parses a single field, so every value ends up as -1. The user gets a warning and an event whose grids are empty, with nothing to say the file format was the cause. The label form has the same gap. The stop I am adding there, which says "not one value of the data lines can be read as a number", should apply to the fixed-column form in the same way.

The check is whether the lost count equals the total expected over all steps. `expected` grows by the gauge count for each step, and `every_one_of` compares it with `count`. This is better than stopping on the first unreadable line. A file with one good line among bad ones is damaged, not misformatted, so it keeps the existing warning. That warning gives the count and the place of the first lost value. For the stop, `LostValues` needs the text of the first failed value. In the label form that text comes from the list read. In the fixed-column form I take the first 8-column field of the line with leading blanks trimmed, so "   1.0 ;" shows as "1.0 ;". A line like "1.0;2.0;3.0" shows its first eight characters, "1.0;2.0;". A quoted line shows "\"1.0\",\"2".

Non-finite values need their own handling. A line such as "NaN Inf -Inf" reads without any read failure, yet `mark_missing_values` still counts every field as lost. So the stop fires, but there is no failed field to quote. In that case the message ends after "as a number", with no "; the first is" clause. The detail line, "The line reads: ...", always shows the first lost line. Missing values written as -1.0 or -1 are not lost at all, so such a file never reaches the stop.

In the fixed-column layout used here (title, header line, three gauge lines, "0 0 0"), the first data line is line 7, and the stop should say "line 7". The stop must come before any warning is printed. The tests check that no "WARNING" appears on the console whenever the run stops.

The tests need a helper that builds a three-gauge, two-hour fixed-column file around the given data lines. For the stop, they should cover four data forms: semicolon-joined fields, quoted comma-separated fields, blank-padded fields ending in ";", and a line of NaN/Inf/-Inf followed by a line mixing NaN, "abc" and 1.0. Each case checks the exact stop text, the last console line and the absence of a warning. A second test pins two files that must keep running. One has -1 values throughout and gives hours 1 and 2 of -1 with no warning. The other has one bad line before a good one: hour 1 is missing, hour 2 reads 4, 5, 6, and the warning counts 3 values and names line 7.